The GTK window code frees GLib and WebKit objects by hand: every g_object_unref, g_bytes_unref and g_free is paired manually with the call that produced the object. This is easy to get wrong when an early return or new branch is added, and it clutters the code. I want scope-bound ownership for the JS reply value, the WebKit settings, the temporary icon bytes and the decoded base64 buffer. Behaviour, settings and reply formats must stay exactly as they are. The same ownership style should be used across the other GLib-using framework files.

Today this file manages GLib references by hand in four places. PendingReply::send builds a JSCValue, hands it to webkit_script_message_reply_return_value and unrefs it. make_settings returns a raw WebKitSettings*, and the constructor must remember to unref it after creating the web view in either branch. pixbuf_from allocates a GBytes, wraps it in a pixbuf and unrefs the bytes. on_message decodes the raw base64 body into a guchar buffer, copies it into a std::string and g_frees it. Each of these works, but only because nothing sits between the acquire and the release. The same pattern repeats in the tray icon, the scheme handler, the script runner and the file-reveal code.

The project already uses a GCharPtr owner, which this file got through gtk_util.h. I'm moving to a shared framework header, glib_owners.h, that provides GObjectPtr, GBytesPtr, GVariantPtr, GMemoryPtr and GCharPtr, plus an error-message helper. Those owners are not GTK-specific, so a header outside the gtk directory fits better. This file then no longer needs gtk_util.h. Whether anything else in the file still depends on that header needs a look before I drop the include.

The ownership semantics must match what each API expects. jsc_value_new_string, webkit_settings_new, g_bytes_new and g_base64_decode all return owned results. The reply call and gdk_pixbuf_new_from_bytes take their own references, and the web view holds the settings through its "settings" property. So releasing our reference at scope exit is equivalent to the explicit unref.

One difference is timing: the settings now live until the constructor returns rather than until just after the web view is built. That is harmless, because the view keeps its own reference. Returning GObjectPtr<WebKitSettings> from make_settings lets the transparent case keep adjusting the hardware acceleration policy on the same object before the view is created, through .get().

pixbuf_from still returns a raw GdkPixbuf*. Its callers build the icon list at the usual sizes and manage those pixbufs themselves. Changing its return type would ripple into that code, and I'd rather keep this change narrow. Its early nullptr return for empty or mis-sized images stays as it is, and now no temporary bytes object is ever left behind on any path. The tray file's similar helper does switch to returning GObjectPtr<GdkPixbuf>, since its callers only pass the pixbuf along briefly.

For the base64 body, g_base64_decode may yield a zero-length buffer. Building the std::string from the pointer with size zero is fine either way, and the buffer is freed once the string is built. Freeing memory from g_malloc must go through g_free, which is presumably what GMemoryPtr uses, and that is worth checking in the header. The reply envelope text, the "[true," or "[false," prefix followed by the JSON and "]", must come out unchanged.

Testing should pin down that behaviour did not shift. An invoke with a raw body should round-trip its bytes exactly, including an empty body. Replies should still carry the same envelope. A transparent window should still get the ALWAYS acceleration policy while others get NEVER. An icon whose rgba size does not match width times height times four should still yield no pixbuf. A run under a leak checker, creating and closing windows and sending messages, should show no leaked JSCValue, GBytes or settings objects.